Resizing the texture cache with SetLength to a capacity different from the current one frees the wrong number of old entries. Growing walks past the entries that actually exist, and shrinking leaves the tail textures undeleted. Every old entry should be freed exactly once, whatever the new size.

GLTextureCB::SetLength stores capacity_ = std::max(1, capacity) first and only then calls FreeAll. FreeAll walks capacity_ entries, so it iterates over the new count, not the count that was allocated. Going from 5 to 8 makes it touch three entries that were never allocated. Going from 8 to 2 frees only two textures and probably leaks the other six. The existing test only resizes to the same capacity, so it never exposed this. The simplest fix is to call FreeAll before storing the new capacity, then Allocate, with a comment saying why the order matters. I could track the allocated count separately or pass a count to FreeAll, but that adds state for no benefit while the lock already covers the whole sequence.

The new test fills five frames and grows to 8. It expects exactly 5 deletes, a capacity of 8, a non-null last entry, and uploads landing at indices 0 through 7. It then shrinks to 2 and expects the delete total to reach 13, with index 2 gone. Finally, SetLength(0) must still leave one entry, so consecutive draws both land at index 0.